The movie decoder keeps two near-identical loops that receive decoded frames and feed packets to the decoder: one for pictures, one for sound. They have already drifted apart. The sound loop notices when the track is given up while a packet is being fetched, and the picture loop does not. Its warning about damaged input is also written twice. Any fix to end-of-stream handling, failure limits or flushing now has to be made twice and can easily be missed in one place. Both tracks should share one path for this work, with the same behaviour and warning.

Today DecodePicture and DecodeSound each run their own loop around avcodec_receive_frame. A successful receive hands the frame to stream-specific work. An error other than EAGAIN counts toward kFailureLimit, and AVERROR_EOF ends the stream at once. EAGAIN when already flushed ends the stream. Otherwise they pull a packet with NextPacket. A null packet sends a null packet to drain the decoder and marks it flushed, and a real packet is sent, with the first send error logged through decodeErrors_. The only real differences are which codec, stream index and flushed/ended flags they touch, and what they do with a received frame. The sound loop also checks audioEnded_ right after NextPacket, because fetching can give the sound up.

I want one helper that owns the receive/send cycle and leaves the received frame in frame_. It takes the codec, the stream index, and the flushed and ended flags by reference, so the picture and sound state variables are updated in place. DecodePicture and DecodeSound then become loops over that helper, keeping only their own handling of a frame. Pictures keep the key-frame wait after a rewind, the timestamp fallback to lastTime_ plus frameDuration_, and rounding to whole microseconds. Sound keeps the conversion step. I prefer this to keeping two loops with a shared error-logging function. The drift is in the control flow, not the logging, so only one loop removes the risk.

The check after NextPacket moves into the shared helper, so the picture path gains it too. Whether NextPacket can ever set videoEnded_ is something I still want to confirm. The check costs nothing for pictures, though, and keeps the two tracks from differing again. The warning text picks "pictures" or "sound" by comparing the stream against videoStream_. It stays a single warning per decoder, since decodeErrors_ is still shared.

There are some edge cases. In DecodeSound, ConvertSound can itself set audioEnded_ when the format cannot be converted. The caller must check that after each frame and stop, as it does now. Otherwise the next helper call would not return false at once, since it checks ended only after NextPacket, so the explicit return is needed. Both callers must unref frame_ whenever they skip or discard a frame, so the next receive starts clean. The picture path already does this in the key-skip branch and moves the frame into picture_ otherwise. One subtle change is that the failure counter now lives inside the helper, so it starts at zero on every call. Before, a picture decode that skipped non-key frames kept one failure count across the skips. Now each skipped frame restarts the count. I consider that harmless, because failures are already reset on every EAGAIN.

The class declaration needs the new private method next to NextPacket, with a short comment saying it fills frame_ and returns false at the stream's end. Nothing outside the class should need to change, since both public decode calls keep their signatures and results.

Tests should pin several things down. A movie decodes to the same sequence of picture times and durations, and the same sound blocks, as before. End of file drains the frames the decoder held back on both tracks, then reports the end. A run of damaged frames beyond kFailureLimit ends only that track. After a rewind, no non-key picture shows before the first key frame, within kKeyWaitLimit. A sound format that cannot be converted stops sound while pictures continue. Damaged input logs one warning naming the right track.